The benchmark program always runs every group: menu, tonebench, copy and the terminal byte/write counts. When I only care about one figure, such as the copy timing, I still have to wait for all the others. I want an environment setting that picks which groups run, with all of them running when it is unset.

The header comment also says "at least 7" rounds by default, which reads oddly and should simply state the default.

Right now main computes the tmpfs root, prints the rounds banner, and then calls MenuFigures, TonebenchFigures, CopyFigures and ProgressFigures one after another with no way to skip any. Rounds already come from BENCH_ROUNDS, so a second environment variable, BENCH_ONLY, fits the existing style better than command-line flags. I read it into a string, treating unset as empty, and gate each call with a small lambda. An empty value means run everything. Otherwise a group runs when its name is a substring of the value, which lets "menu,copy" or "menu copy" work without a parser.

The substring match is loose, so a typo that happens to contain a group name would still select it. With these four names that seems acceptable for a benchmark tool. ProgressFigures is labelled "terminal", matching the header comment, and the comment should list the names users type. Cleanup of root/"c" and the umount still happen whichever groups ran. To check the change, run it with BENCH_ONLY=copy and confirm that only the copy figures print, and run it with the variable unset and confirm all four groups appear.